When the log file is damaged in a way the open does not notice, for example the last record page half overwritten, adding a contact can report the damage as a refused write ("The contact could not be written to the Log!") even though nothing was attempted yet. Setting the prime index, showing the count and reading the record count can all raise that way. The damage should be told once, like other damage found after the open, and never as an error over a contact. The regression test should also cover this kind of damage.

In AddToLogButtonClick, after EnsureLogOpen succeeds, the calls to SetIndexName(kPrimeIndexName) and ShowLogCount sit in their own try. Its catch calls NoteReadFailure and then warns with RefusedWriteText, "The contact could not be written to the Log!" plus "The entry is kept: add it again". So a read failure that has nothing to do with writing comes out as a refused write. Further down, countBefore starts at -1 and is only read by log.RecordCount() inside the try that wraps log.Append(). A RecordCount failure is therefore caught by the write path too, and it is handled as if the append had failed.

I plan to remove that first try so the two calls simply run. Any exception they raise then goes up out of the handler. Probably the general handler reports it once as damage met after the open, which is what the test name demands. I also plan to read countBefore before the write try and make it const. A read failure then follows the same path and never reaches the refusal text, and the rollback code always has a real count. I prefer this to writing a special case inside the catch, because the catch would have to guess whether anything was written. I still need to check that the outer handler really says it once and does not fire again on the second add.

The test needs damage that gets past the open but breaks these reads. I add a -2 case. It finds the last page whose type is kVLMPageTableRecord, stepping by pageSize from kVLMFirstPagePosition. Then it fills the second half of that page with 0x5A, leaving the header intact. I run it at 400 contacts, beside the existing cases.

Each add in the test now starts with ClearButtonClick. An add that fails may keep the entry on screen, so the second add of W2NEW would otherwise find leftover fields. The test should pin down three things for every case. The damage is told at most once over both adds. No message carries the refused-write wording. The log is left in a sensible state afterwards.